The settings store gets its lock file wrong in both directions. It deletes at once any lock that names no process: an empty, garbled or unreadable file, and probably one from another host too. That can break the lock of another running copy that has just created its lock file and not yet written it, so two copies can write over each other's saves. A disk that fills up mid-save must also be handled. Such a save should fail, leave the file byte for byte as it was with nothing beside it, and have its entries written whole by the next save that succeeds.

Today the store reads and writes through QSettings and guards each save with QLockFile. Before letting the INI writer in, it inspects the lock. A folder, FIFO or dangling link blocks the save. A regular lock that is empty, garbled, unreadable, or that names this process's own pid counts as left over (`leftOver`) and is removed at once. Otherwise `takeAndRelease` tries the lock with a stale time of zero, so a running holder is polled every 20 ms for at most a second.

The trouble is the "names nobody" case. Another copy of the machine creates its lock exclusively and only then writes its pid, host and program into it. In the gap between those two steps the file is empty, and our store deletes it and goes ahead. Both copies then believe they hold the lock. A lock from another host can't be checked against a local process either, so treating it as free is just as wrong. The rule I want is this. A lock that names a local process that is gone, or names our own pid, is cleared. One that names a running process is never broken, whatever its age, and that includes a stopped process. One that can't be checked (empty, garbage, unreadable, another host) is respected until its modification time is older than any save could take, and cleared after that. A timestamp in the future also counts as stale, since a clock skewed that far can't be trusted to age out.

Writing has to change as well, because QSettings' own locking and writing hide exactly these decisions. It waits on its lock without end, and its handling of a failed write isn't something I control. The store will keep the file's bytes itself, stamped by device, inode, size and times so that a replaced file is re-read. Under our lock it will write the file as it stands with the section's entries set into a new file. It then syncs that file and renames it over the old one only once every byte is on disk. On any failed write, sync or rename the temporary file is removed, and the entries stay pending. Pending entries are kept per section in name order, so the next save that reaches the file carries them all. The header comment on `saveSection` needs to say this. Since every save writes through, the test no longer needs `flush()`.

For the lock test I'll add an age column and set the modification time with `utimensat`. The new rows are a stopped holder, a running holder for an hour, and another host that is new, old or in the future. Empty, garbage and unreadable locks each get a new and an old row. Where a held lock isn't cleared, its content must be unchanged afterwards. The time bound tightens to 1.5 seconds.

A second test forks a child that takes the lock with O_CREAT|O_EXCL, writes, sleeps a few milliseconds, and unlinks only if the inode is still its own. Its exit code counts the times its lock was broken or its write fell short. That count must be zero. No save may exceed 1.5 s, at least one save must land, and an untouched section must survive.

For the full disk, I'll use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail the way they do on a full disk. The room varies across none, part of the first page and more than a page, against a file of six padded accounts larger than 5000 bytes. Both saves must fail. The file must be byte-identical, the folder listing unchanged (no stray temp file), and `get` must return the pending value. Once the limit is lifted, one save must also write the earlier pending entries. That includes a value containing a comma, which must read back as text. Every other account keeps all twelve keys.